The local server can be pinned down by clients that send a request a byte at a time. The per-read timeout never fires, so a few such connections can occupy every worker and the page's own requests stall. Each request should get a bounded time to arrive in full, slow connections should be closed, and oversized bodies should be refused sooner.

Today the header promises only Host, token and Origin checks. The real limit on a request is httplib's read time-out, which applies to each read. A connection that trickles bytes resets it forever and keeps a worker tied up. I want an overall deadline per request: headers and body must arrive within a set time of the connection being accepted, or of its previous answer being sent. Otherwise the connection is closed. I'm adding a `request_deadline` to ServeOptions, defaulting to 10000 ms. Tests can shorten it and embedders can tune it. I'm also documenting the body cap, which I'm lowering to 16 MiB. httplib seems to offer no whole-request timeout, so the implementation side uses a watchdog that shuts down overdue sockets.

The clock has to stop while a command runs, because a scan can take long, and restart once the answer is sent. Keep-alive connections get a fresh deadline for each request. The test should open forty drip-feeding connections, more than the 32 workers. It should show that normal invokes still answer promptly, that every slow socket ends in EOF or reset, and that no slow request reaches a command.